The board's bin labels are a hand-written table that repeats the screen layout. The 1-to-8 stones-per-bin limits are written out as bare numbers in several places. Both should come from one definition, so the layout and the limits cannot drift apart.

Today bin_label is a literal list of fourteen strings: "1" to "6" for bins 0 to 5, "Player 2" for bin 6, "6" down to "1" for bins 7 to 12, and "Player 1" for bin 13. That order only makes sense because of how the board is drawn, but nothing ties it to the layout. I am putting the layout in the header as column_of, row_of and bin_at. I will then build the labels from an eight-entry column table indexed by column_of. The result has to match the old list exactly: bin 6 maps to column 7 ("Player 2"), bin 7 to column 6, and bin 13 to column 0. The labels need std::array, because an initializer lambda cannot return a plain C array. The extern declaration changes to match.

init_node checks the stone count against literal 1 and 8, and so does stones_for_game elsewhere. I am switching both to MIN_STONES and MAX_STONES. The bounds stay inclusive, so 1 and 8 are still accepted and 0 and 9 refused. Any other code that reads bin_label, or repeats these bounds, probably needs a look too. Tests should pin down every label per bin against the old strings. They should also check that init_node accepts the limits and rejects one past each.